Three tests in the main-loop test file are laid out inconsistently. The expected journal of the scene-switch test hangs under its opening brace while the neighbouring tests use a plain continuation indent. The tail of the overlay test's expected journal runs into longer lines than the rows above it. The table of unregistered-id cases in the death test starts on a very long declaration line. These places should read like the rest of the file, with lines kept within the usual width. The tests must check exactly what they check today.

The file holds long expected sequences of journal entries such as "S1.Enter(textures=0)", "O.Update" and "P.Leave", compared with EXPECT_EQ against a Journal initializer. Most of these initializers break after the opening brace and continue with a fixed six-space indent. The one in SwitchPausesLeavesReleasesThenEntersAndResumes does not. Its continuation rows are aligned under the column after "Journal{", which pushes them far to the right and makes the rows uneven. In OverlayOpensTakesEventsAndClosesByItselfOrAtASwitch the first rows are short, but the last two before the closing row are packed much wider. In AnUnregisteredIdIsAnErrorThatEndsTheProgram, the anonymous struct declaration, the array name and the first case all sit on one very long line, and the other two cases are indented to an arbitrary column.

None of this is a behaviour problem. The reader has to hunt for the breaks, and a later edit to any of these lists will show up as a noisy reflow. I want all three to follow the convention the rest of the file already uses. That means a break right after the opening brace, a six-space continuation indent, and rows of similar width. The same rule then holds everywhere, and a formatter, or a person imitating one, produces the same layout.

There are other options. I could leave the journals alone and add a formatter-off guard. I could split each expected journal into per-iteration variables and concatenate them. The guard would freeze the odd layout in place, and it still would not match the surrounding tests. Named per-iteration pieces might read nicely, but that is a change to the structure of the tests, not to their layout, and it risks altering what is compared. Reflowing the existing initializers keeps each assertion as a single literal that can be checked against the loop's real journal, which is the point of these tests.

The real risk is in the content. Every string has to stay in the same order, with no entry dropped, duplicated or merged by a misplaced comma. The switch test relies on the exact interleaving: the repeated "S2.Pause", "S2.Leave(textures=1)", "S2.Enter(textures=0)" sequence, then "S2.Event7" coming before "O.Pause" and "O.Leave". The overlay test relies on the order of "S1.Pause", "S1.Leave", "P.Pause", "P.Leave", "O.Enter", "O.Resume" at the switch. I will compare the token sequence before and after, not trust my eye. For the cases table, the three entries keep their fields: the run id, the asking scene (nullptr, &first, &slot), the answer (NoScene, 42, 7) and the exact wide-string messages the death test matches against the log.

Nothing outside this file should need to change. The surrounding assertions stay the same, such as g_Textures being empty and g_CurrentScene staying MenuScene on quit. If the project has a formatter configuration, I should probably check that its column limit agrees with the widths I pick. Otherwise the next automatic format run will undo the work.

No new test is needed, because the behaviour does not change. The check is that the suite builds and these three tests pass as before. The switch test should still pin the full pause/leave/enter/resume order and the texture counts at each Enter and Leave. The overlay test should still pin the handover between O and P and the overlay's closing at a scene switch. The death test should still end the program with each of the three "is not registered" messages.